Closing the job management screen only asks about unsaved receipt and payment lines, and only when a job is already shown. Whatever has been typed into the booking fields themselves, such as the customer on a new job or changes to an existing one, is dropped without a word. The screen should behave like the other maintenance screens. If booking changes are pending, it should ask whether to add the new job or save the changes to job X before closing. Yes saves the job, No discards the changes, and Cancel keeps the screen open. A screen with nothing typed should close silently.

Today closeEvent runs only when m_job.shown is set. It calls leaveLines for the receipts tab and then for the payments tab. Each call with unsaved lines asks a YesNoCancel question through m_dialogs, switches to the tab and saves on Yes, returns true on No, and returns false otherwise. The booking tab is never consulted, so a half-entered job or an edited one is lost on close. The other screens are gaining the same guard through a shared helper, mayLeave, which comes from the snapshot header. It takes the dialogs, the parent, whether anything changed, the question, and a save callback. I want this screen on the same helper rather than on a private copy, so leaveLines goes and the three questions chain through mayLeave with short-circuiting.

For the booking question to work, the booking panel has to know when it has changed. I rely on m_booking->edited() and m_booking->markSaved(). The baseline must be reset everywhere the fields are set by code rather than typed. That means the end of opening(), load_job on both the found and the not-found paths, clearAll, and after a successful add_job or update_job. Opening can fail early when reading reference data fails, and the screen then closes at once, so that branch also marks saved. Otherwise the close would ask about changes nobody made.

The save callback needs to report whether it worked. So add_job and update_job change from void to bool and return false on each validation or database failure, which keeps the screen open instead of losing the data. Before saving, each callback shows the relevant tab, the booking tab or a lines tab, so the user sees what failed. The question text depends on state. With a job shown it reads "Save the changes to job %1?", and with none it reads "Add the job you have entered?", which routes the callback to add_job rather than update_job. The receipt and payment questions stay limited to a shown job, as before. Because the chain short-circuits, a Cancel on the booking question stops before the line questions are asked.

The test should open the screen and close it with no input, and expect no dialog at all. It should then type into txtcustomer and answer Cancel, which must keep the screen visible with exactly the text "Add the job you have entered?". A second close answered No should then close the screen after asking the same question once.